The discharged-patient list keeps every field of every row in memory once a table is opened. A ward's full history can run to a million records, which makes opening, filtering and sorting slow and memory-hungry. A record set also keeps serving the values it read when the table was opened, so it misses what another record set on the same connection has stored since. The list should count and show such tables while reading only the rows on screen, and a record set should see the latest stored values when it moves to a record.

Today each `Row` of a record set carries its own `values` vector of cells next to its rowid. The comment on `rows` says what happens: the rows the filter lets through are read once, then served from memory and written through by rowid. That is fine for a few hundred patients. With a million discharged patients, the whole table's cells and text end up in memory before anything is shown, and `recordCount` has to wait for that too. Serving from memory also means a second `RecordSet` on the same connection never sees an update another set has stored after the first one loaded.

I want a set to hold, per record, only where it is stored: the rowid and whether it is new. That costs a few megabytes for a million rows. The current record's fields go into a single `values` vector tagged with `valuesRow`, read from the file through one prepared `rowStatement` when the record becomes current, and reset after every use. The statement has to be reset before the shared handle goes when the set closes. `recordCount` before loading can be answered with one count(*), cached in `countedRows` against the filter and generation. Reading on arrival fixes staleness for free. It also decides what a find compares against. Finds should look at stored values, except for the current record, where its own unstored writes count and its old stored value no longer matches.

For the list itself I don't want the model paging with LIMIT/OFFSET queries. Those would have to rebuild the set's filter and sort in SQL each time, and the order could shift under scrolling. Instead the set hands out a separate object holding the ordered rowids and the wanted field names, which reads a range of rows on request. It is independent of the set. It keeps working after the set opens another table, and its size is the list's, not the set's. The patient model then keeps pages of read rows instead of a full vector. `rowCount` comes from the list, or from directly given rows, and the decoration role returns nothing when no icon is known.

There are several edge cases. A range that runs past the end returns fewer rows. A field the table lacks reads as an invalid variant rather than failing. A row deleted after the list was made reads as an empty row, so the model must tolerate that. A record just added but not yet stored has no rowid, so the set must store it before listing, otherwise the new record would be missing. A closed set lists nothing. Integer fields read through the list should round reals and turn empty text into 0, the way the set reads them, so the list and the form agree.

The database tests should pin this down. One test counts before anything is read. It lists with a missing field, reads past the end and reads out of order, deletes a row through the reopened set and sees it read empty, then adds a record and finds it in a new list, in the stored names too. After closing, the list size should be 0. A second test updates a record through one set and checks that the other set's find sees only the new name and reads its number. Then it checks that an unstored write on the current record counts in a find and the stored name no longer does.

Beyond that, a scale test with a million rows inserted in SQL should fill the list, read the first, middle and last rows and icons, and scroll a tree view to the bottom. That shows only the visible rows are touched.